Every write pass opens, stats, writes and closes each changed variable's trend file, which costs a lot when there are many variables. Files should stay open between passes, and a kept file that the cleaner cuts or removes meanwhile must still be written correctly.

Right now write_var calls trend_open_write on every pass, and the helper inside it opens the file by name and fstats it, trend_open_write then cuts any partial row, then the pass closes it. I want to keep the descriptor in the variable record so a pass costs one fstat and one write. The risk is that the cleaner thread can truncate or delete the file between passes. So I still fstat the kept descriptor on every pass, cut it back to whole rows, and treat st_nlink == 0 as ESTALE. In that case I close the descriptor and reopen by name, which recreates the file. The cap on kept files is half the soft RLIMIT_NOFILE and at most KEPT_FILES_MAX. The daemon raises its soft limit to the hard limit at start, and a variable's descriptor is dropped when it unloads.

The test writes two rows and shrinks the file to 16 bytes, as the cleaner would. The next row must land after the rows that are left, not at the old offset. It then removes the file and checks that a further pass makes a fresh file holding only the new row, instead of writing into the unlinked inode.